The security test-control route and a few neighbouring sources no longer match the layout our code formatter produces, so a formatting check of the tree probably reports them. Bring them back in line with the formatter's style without changing any behaviour.

The "/__test/security/advance" handler in violation_test_control passes reads::body and its lambda to kit.open on separate lines, with the open call left hanging. The formatter wants the arguments aligned after the opening parenthesis. Once the body is indented that far, the required_whole call with its "minutes" bound of {0, 60 * 24 * 30} and its message no longer fits on one line, so it has to break after the assignment. I am re-laying out the code only. The bound, the message text, the advance call, release_due and the "released" response all stay as they are. I could scatter format-off markers instead, but simply accepting the formatter's output keeps later reformatting runs quiet.

The same kind of drift shows up elsewhere. There is a kit.guarded block in watch_routes, the include order around violation_store.hpp and vm_secrets_store.hpp, and the aligned comments on the route declarations. I'm fixing those in the same pass. Nothing new needs a test. The existing tests of the advance route should still pass, and rerunning the formatter over the tree should leave no differences.